The "icon image WxH" lines in this icon-inspection tool are supposed to report each image of the first icon group, but they always echo the size that was asked for instead of the size the image really is. The output should show each image's true dimensions, so that a wrong or mislabelled icon image can be spotted.

Right now printIcons walks the images of the first icon group, uses LookupIconIdFromDirectoryEx to pick an image for each size, loads its bits, and passes them to CreateIconFromResourceEx with `side, side` as the desired width and height. Because of that, the function stretches or shrinks the image to `side`. printIconSize then reads back the requested size, not the stored one. A 48-pixel image picked for a 32-pixel slot would print as 32x32, which hides exactly the mismatch this output is meant to expose.

The fix is to pass 0, 0 instead, keeping LR_DEFAULTCOLOR. That tells CreateIconFromResourceEx to create the icon at the size the resource actually holds. `side` stays in use for LookupIconIdFromDirectoryEx, so each image is still chosen for its size. The header comment needs to say both things. A test should use an icon group where an image's stored size differs from the size it is picked for, and check that the printed WxH is the stored size. When images match their slot, the output stays the same.